The declaration of ReadAgc2Gain in the header runs past the line length the rest of the code keeps to. Its definition has the same problem. Both should be rewrapped to fit the limit, with no change to the signature or behaviour, so the header reads cleanly and formatting checks stay quiet.

Right now the first line of the ReadAgc2Gain declaration holds every parameter from chips through gain, and only agc2 wraps onto the second line. That first line is longer than the width the neighbouring declarations use, such as ReadAgc1Level and ReadNoiseLevel. The definition in the source file is split the same way. I am moving the break so the first line ends after upper, and the second line, aligned under the opening parenthesis, carries lower, gain and agc2. The parameter order, types and references all stay exactly as they are.

I am changing the header and the source file together so the declaration and definition look alike and are easy to match. I am not changing the signature or bundling the outputs into a struct. That would touch callers for a purely cosmetic problem. Since nothing compiles differently, there is no behaviour for a test to pin down. A formatter or line-length check passing on both files is the check that matters.